Profiles can't carry a mouse setup across unless it follows the editing rules. A config.bin written by another tool may have no Left Click in a key group, Shift in only one group, or more than one Shift button. Export and import should then keep that table byte for byte, with a single warning naming the broken rules, instead of refusing it. Two smaller gaps: `profile save "(previous)"` is accepted even though the next load overwrites that slot, and `corvalinectl language` can't set or show the program's language.

Today the profile reader runs CheckButtonRules after it builds the key groups. That check fails, with a field path, when a group has no slot of category 0 (Left Click), when a slot is Shift in one group and not the other, or when more than one slot in group A is Shift. The bad-profile test depends on this: flipping one group's "shift" to "off" must be refused with "same button in both key groups". The menus never produce such tables, but a config.bin from elsewhere can. Exporting it gives JSON that our own import then rejects, so the round trip breaks on data we wrote ourselves.

I'm turning the check into BrokenButtonRules, which returns a string instead of failing. Each broken rule becomes one clause that says what is wrong and which rule it breaks, and the clauses are joined with "; ". The import keeps the table as it is and prints the whole string as a single stderr line. I considered keeping the hard refusal for JSON and only relaxing it for config.bin, but the JSON is the carrier for those tables, so that can't work. The Shift count also changes: it now counts slots that are Shift in either group, not only in group A. Otherwise a Shift set only in B would escape the "only one button" clause. The function parser is also called with EmptyKey::Kept, so an empty key in a function text is probably kept rather than rejected.

In this test file, the Shift-mismatch entry goes out of the refusal table, because that input is now accepted. A new test takes a sandbox data folder, patches single bytes of config.bin, exports, imports into a fresh folder, and then checks three things. The imported config.bin must match the patched bytes exactly. Stderr must have exactly one newline when a rule is broken and none otherwise. The expected rule text must appear in stderr. Group A's table starts at offset 1 and group B's at 1 + 192. Three cases cover the three rules: a non-Left-Click category at A slot 0, Shift (14) at B slot 3 only, and Shift at slots 3 and 4 in both groups. The fourth case sets a combo in A slot 10 and a fire key in B slot 11, slots that are probably beyond the ten buttons the command accepts, and expects no warning. That pins down that hidden slots and their key bytes survive the round trip silently. When the expected rule is empty, the find check passes trivially, which is intended.

"(previous)" is the slot a load writes the outgoing setup into. Saving under that name means the next load overwrites it, so the save is refused as a bad value with status 2, like "../escape".

The language command needs a test too. "language CHT" should succeed and say the change takes effect at the next start. It should write Lan under [Skins] in str.ini. A bare "language" then prints "CHT", and an unknown code such as "FR" exits 2. I'm reading str.ini with IniReadString, which needs the ini_file header, and I'm renaming the test to VersionLanguageAndAutostart.

Other pieces move with this. The double-click setting becomes doubleClickMs, accepted only on 70 ms steps from 200 to 900. The set tests expect bad values to point at 'corvalinectl set --help', and menu rules to take a second stderr line. Those are covered in their own test files.